Exporting a report to PDF from the command line uses more memory than it needs to. The report's full HTML stays alive through the whole PDF write, even though the pages are already laid out by then. Large reports should export with a lower peak memory.

Right now the report command gets a const std::optional<ReportOutput> from ReportRunner::run. It builds a ReportDocument from it and calls writePdf. Once the document has laid out its pages, the pages hold everything that gets printed. Yet output->html, which may be large, lives until the function returns, so it adds to peak memory during the slowest step. To let go of it early, I drop the const and clear output->html just before writePdf, after the layout-error check. That way the error path still has templateName and the layout result intact. I need to confirm that ReportDocument copies what it needs instead of pointing back into the output's HTML. Whether BodyLayout's cell cache can release its HTML-keyed entries after reading also needs a look.

I clear the HTML here rather than inside ReportDocument because the main program keeps the HTML for its preview's HTML export. Only the CLI knows it will never need it again. The PDF benchmark should copy this behaviour for the file reader so its figures match the CLI. A test should check that the CLI's PDF output is byte-for-byte or page-for-page unchanged. Ideally it should also check that peak memory drops on a large report.